TVTHeader::HandleMessage has become one long switch that does all the header's mouse handling inline: press, double-click, move, release, splitter tracking and column dragging. It is hard to read and hard to change safely. Please split it into readable pieces without changing how the header behaves.

Today HandleMessage records lastMouse_, works out inHeader and then handles each TMouseAction in place. The Down branch picks between splitter tracking (hsTrackPending) and a pending drag (hsDragPending with the header timer). DoubleClick either auto-sizes a column through AnimatedResize or calls HandleClick. Move promotes a pending track to tracking, and once the pointer passes StartDragDistance it decides whether a column drag starts. That check needs hoDrag, a valid pressColumn_, coDraggable on the column and DoHeaderDragging to agree.

I'll declare one private member per action: MouseDown, MouseDoubleClick, MouseMove and MouseUp. Each takes the message and the inHeader flag, so the flag is computed once and passed in. HandleMessage then becomes a plain dispatcher. I'll also pull out StartColumnDrag for the threshold decision and DropColumn for the move before or after the drop target, since those are the densest parts.

Every branch has to be moved as it is. That includes the non-left-button early return, clearing clickIndex_ after a double-click resize, and the rule that the drag decision is made only once. The existing header mouse tests should still pass unchanged.